The command-line fitter always fixes flight time zero by one built-in rule, always starts the fit at the first channel after the cut, and applies one set of instrument settings to every file. Users need to give time zero in seconds themselves, choose the first fitted channel, and fit a batch of files that each carry their own settings. Otherwise runs that do not match the built-in assumptions cannot be fitted correctly.

Right now FitOptions holds the files, channel count, flight path, chopper frequency, dwell time, the background range and an optional last fitted channel. channelTiming() passes only the flight path and dwell time to the Poisson fit's ChannelTiming. Because of that, the fit treats the first prepared channel as the one right after time zero. It has no way to hear that time zero sits somewhere other than the rule's channel, or that the fit begins later. I am adding three things. First, an optional timeZero in seconds from the start of the file's channel 0. When it is empty, the default stays the middle of channel floor(kZeroOffsetPeriods / frequency / dwell). Second, an optional fitStartChannel, where empty means 1. Third, an optional runList naming the CSV of per-file settings that --runs reads. I keep all three optional and do not store resolved defaults, because the default time zero depends on chopper frequency and dwell time, and a run list row can override those per file.

channelTiming takes a channelShift that defaults to 0.0. Callers that don't know about the shift keep today's timing, and the Poisson path can pass the offset that comes from time zero and the fit start. Other code has to follow: option parsing and validation, the report settings line, and the tables, which are now numbered by file channel from the first fitted one. Tests should pin these cases: a shift of 0 gives the old timing; an explicit time zero inside a channel moves the channel times by the right fraction; --fit-start rejects values below 1; and empty run-list fields fall back to the command-line options.